The per-level frame sizes (parameter bytes and function-result size per nesting level) sit inside the block parser's state. Because of that, the code generator's frame addressing has to reach into the compiler's block parser to compute displacements of outer variables. These sizes should live with the frame-addressing code so that code generation no longer depends on block-parser internals.

Today TBlockParserState holds LevelParamSize and LevelLocalSize, two eight-entry arrays. The block parser writes them in ParseDeclarations before compiling a nested routine, when context.Level > 1. It also writes them in EnterBody. FrameDisplacement and EmitFrameTop in the asm-names code read them through BlockState. That is why the asm-names source includes block_parser.h and compile_entry.h. The data is really a code-generation concern that the parser only fills in.

I am moving the two arrays into a small struct declared in the asm-names header, with a global instance defined in the asm-names source. The block parser then assigns through that global, and the asm-names includes drop to module_state.h. I am not passing the sizes as parameters, because FrameDisplacement is called from many places and only walks levels up to 7. A plain global keeps those call sites unchanged. Indexing stays the same: it is cast by context.Level and clamped to 7 in EmitFrameTop.

Tests that set or check the arrays through BlockState must switch to the new global, and some need the asm-names include. The existing expectations should pin down that the values are unchanged: the displacement arithmetic, the frame size of 3 and the local size of 1.